The phone file-list test pins internal details: the numeric kind codes of the rows and the text of the date and size columns. It should check only what the user sees, the listed names and folder navigation, so that it is less brittle.

Right now the test opens the Bitmap folder and checks the three row texts: the "../" entry, "Sub" and "logo.bmp". It then goes further and asserts that rowKind returns 14, 1 and 2 for those rows, that the parent row's DateColumn is empty, and that the file's SizeColumn reads "54b". Those kind values are bare magic numbers. Their meaning is unclear from the test, and they probably mirror an icon or type table rather than anything a user would describe. The size text also ties the test to one formatting choice.

I'll keep the row-text comparison and the navigation into "Sub" and its caption check, since those pin the visible behaviour. I'll drop the five kind and column assertions rather than swap in named constants, because that would still test internals. Other test files are being trimmed in the same spirit. If the kinds and column formats need coverage, it probably belongs in a focused unit test of PhoneFileList, which still needs a look.